The retrying test workstation gives back no progress box and no meter box. Any code that draws progress during the busy-table retry test then gets nothing to work with and may fail or crash. The fake UI should hand back working objects that do nothing, so the test only checks retry behaviour.

At present `RetryingUi` returns nullptr from both `boxMsg` and `meterBox`. That only works if every caller checks for null before use. The code under test probably now uses the returned progress and meter boxes directly, or may start to, so a null return risks a crash that has nothing to do with retry counting. I would rather make the fake behave like a real UI that shows nothing than add null checks in production code to suit a test double.

For `boxMsg` I can return a default-built `rt::ProgressBox`, provided that type can be built this way. Its constructor still needs a check. `MeterBox` looks abstract, with `setText` and `setPercent` overridden, so I add a small `SilentMeter` whose overrides do nothing. The test should still check `retries` against the expected count, and it should now run the full progress path without dereferencing null.